The frame-stream source (TCP, file or FIFO carrying raw HRPT words) does not fit how the capture thread drives its other sources. It has to be started with a raw frame length, hands over only whole frames, and reports lock as a bare yes/no. That lock also stays set after the far end ends the pass and closes the connection. I want the stream source to behave like a receiver. It should be opened and closed, started for a satellite family, read in sync-sized blocks, and report both lock and a sync quality. When no data is arriving, it should not report lock.

Today `StreamFrameSource::Start` takes a frame length and clamps it between 1 and `kFengYunFrameWords`. `Open` does the connecting. `NextFrame` returns either a complete frame or an empty one, and `locked()` reports the deframer's state. When the stream drops, `Drop` resets the deframer, counts the outage, shows one message, and works out the next attempt itself with `nextOpenMs_` and a doubling `retryDelayMs_` capped at `kStreamLongestRetryMs`. Nothing clears the lock when data stops arriving. After the server in the loopback test finishes its pass and hangs up, the source can still claim lock.

The capture thread wants one shape for every source: open and close, start for a `SatelliteFamily`, then repeated `Read` calls that fill a block of up to `kSyncBlockWords` and say whether data came. It also wants a `Sync()` report that carries quality, not just a flag. I could keep `NextFrame` and adapt it inside the capture thread, but that would push stream-specific buffering into shared code. I'd rather make the stream source speak the same interface.

So `Open` and `Close` become the lifecycle. Connecting moves into a separate step, and `Close` drops the descriptor and forgets sync. `Start` takes the family and derives the frame length. Both `Start` and `Stop` reset the position within the current frame. Quality comes from a short per-frame history of whether each frame was found with sync. The lock flag and the quality value are stored atomically, because another thread reads `Sync()`. Losing sync on a drop is what makes lock fall once the stream ends.

The retry pacing is the same doubling-and-cap logic that the gpsd time source repeats. I'm pulling it into one reconnect helper with `Due`, `Failed` and `Succeeded`, and the drop message now quotes that helper's longest pause. That touches the gpsd source as well, which I'll need to check separately.

The tests must follow the new interface. I'm writing a small reader that calls `Read` once per step and appends the words it gets, which may be fewer than a full block. A frame is complete at exactly `kNoaaFrameWords` words. An `EXPECT_LE` pins the rule that a block never crosses a frame boundary, since the capture thread relies on that. Comparing whole vectors with `ASSERT_EQ` also gives better failure output than `std::equal`. The FIFO test builds a fresh reader for each writer, because a dropped writer must not leave half a frame behind.

For the loopback test, a clean run of 100 frames should leave the source locked with quality exactly 1.0. After that the server closes for good. I keep calling until three outages have been counted, then expect the lock gone and three messages: one per drop, none per retry. The server's connection count stays at 3. The noise-file test should see every `Read` return `NoData` and never report lock until the file ends. The file replay test keeps its pacing check, and only changes how the source is opened and started.